The output code (object/hex/AMSDOS writer and listing) reads the assembler's options through a field that is open to writing. Any sink or helper holding the output layer could change a command-line setting partway through a pass, and nothing stops it. I want the output layer to give its options to this code for reading only, so the settings chosen on the command line stay fixed for the whole run. The object, hex, AMSDOS and listing output must stay byte-for-byte the same. This is a tidy-up of who may change options, not a change in behaviour.

Every decision in the object writer goes through a plain member of the output layer: `a.opt.objout`, `a.opt.hexout`, `a.opt.amsdos`, and `a.opt.objname` in the write-failure message. This includes `imagefill`, `objstart`, `putobj`, `flushobj`, `ObjectSink::line`, `ObjectSink::org` and `objfinish`. The listing code does the same with `linenums`, `continuous`, `formfeed` and `terse`. `islisted` and `listcontrol` also bind `const Options& o` to that member. All of these are reads. Still, the member itself can be assigned through any non-const `OutputLayer&`, and most of these helpers take one.

The weak point is that options look like just another part of mutable output state. They sit beside `pass2`, `obj` and `list`, and those really do change as assembly runs. `listcontrol` shows why the difference matters. Its comment says a switch "first returns to its command-line setting". The listing's run-time switches live in `ListingState`, and the options are the fixed baseline they are restored from. If anything wrote to the options, that restore would silently go to the wrong value.

I plan to make options reachable through a const accessor on the layer and switch every use to `a.opt()`. I also considered a `const Options&` reference member. That would have kept the `a.opt.x` spelling and avoided touching the call sites. But a reference member makes the layer non-assignable, and it ties the layer to one way of storing the options. An accessor keeps the storage private, so later it can be a copy, a reference or a pointer. Callers see only a read-only view. Copying options into each sink would also be read-only, but it duplicates state and invites drift between copies.

The accessor has to return a const reference, not a value. `islisted` and `listcontrol` bind `const Options& o = a.opt();`. A by-value return would still compile there through lifetime extension. However, it would copy the whole struct on every listed line, and on calls like `a.opt().objout` inside `putobj`, which runs once per byte. `imagefill` and `islisted` take `const OutputLayer&`, so the accessor must be usable on a const layer. Conditions keep their exact shape, for example `!a.pass2 || !a.opt().objout || !o.file_` in `putobj` and the `from != 0` and `v < at` checks in `org`. Only the spelling of the access changes, so the output should not change.

Every other reader of the member needs the same edit, and compilation will find any I miss. That covers the listing file and probably the message and driver code. The place that builds the output layer probably needs a look too, to fill in the options through whatever the accessor wraps. While touching the object-state header I'll line up its trailing comments, and I'll drop a stray doubled blank line in the listing code. Both are cosmetic.

For tests, the main goal is regression. A source assembled to a raw image, to Intel hex and to an AMSDOS file should give the same bytes as before. That includes gap fill after a forward `org`, the `ErrG` flag on a backward `org` in image mode, and a hex record split at FFFFh. Listings with line numbers, continuous mode, form feeds and terse error letters should also match. It would also help to have a compile-time check that assigning to a field through the layer's options no longer compiles.